The scanner tests include a check that depends on how the console sizes its scan buffer: a line of at most lineSize - 1 characters must always fit in a buffer of lineSize bytes. The scanner's tests should cover only the scanner's own contract, not assumptions about its caller.

The test LineOfLengthBelowBufferAlwaysFits builds every line of 'x' and space characters for sizes 2 through 11, each of length exactly size - 1. It then checks that scan with a buffer of size bytes returns a non-negative result. Its comment says plainly that this exists because the console passes a scan buffer of lineSize bytes. So the test is not about zubCommandLineSimpleScan's own behaviour. It pins down a contract between the scanner and one caller. If that caller's buffer sizing changes, or stops being the scanner's concern, this test either fails or guards nothing.

I am deleting the test rather than rewriting it around a new sizing rule. The scanner's real limits are already covered by SplitsQuotesEscapesAndLimits, including the -EINVAL case for a zero-sized buffer. Whatever guarantee the console needs should probably be tested next to the console code, with its real buffer size. I still need to check that coverage of that kind exists or gets added there. The other scanner and Debug tests stay as they are.